The store writer tool reaches into engine internals for property tag and type constants and for little-endian helpers. That ties a standalone tool to the engine's storage code. The property and byte helpers should live in one shared place that both sides use. The generated folder, message, recipient and attachment properties must stay exactly as they are.

In this file, FolderProperties builds a folder's property list: display name, content count, unread count, the subfolders flag, and the container class when it is set. HierarchyColumns describes the hierarchy table columns and picks string8 or unicode text from layout.Ansi(). Both refer to prop:: and ptype:: without qualification, which probably resolves through the engine's namespace or a using-declaration. Once the tag and type constants move into the common namespace, alongside StoreLE32 and kAttachByValue, those bare names stop resolving. So every use needs the common:: prefix. I prefer full qualification over a namespace alias or a using-directive in each file. It makes the origin explicit and keeps these short names from quietly picking up a same-named namespace elsewhere.

No values change. The same tags, the same types, the same ANSI/Unicode choice, and the same conditional container class. The message, recipient and attachment writers need the same rewrite, and the attachment writer also needs its include switched from the engine's little_endian header to the common one. Whatever declared prop and ptype before still needs a look, either to remove it or to forward it, so nothing ends up with two definitions. Tests should pin down that the folder property list and the hierarchy columns keep the same tag/type pairs in ANSI and Unicode layouts, ideally through a byte-identical check on a generated store.